Step 5, "Paint colors", is only a label today. The step shows its name and can move on, but the user cannot paint, erase or pick a colour, and nothing is drawn. Users need to set colours on vertices of the current mesh with the mouse. They need to erase those constraints, choose a colour from a dialog or from a loaded RGB image (jpg, png, bmp), and switch between meshes. They also need to handle two-sided surfaces, where front and back carry separate colours. The colours should spread over the surface once a stroke ends. The message should show the active mode (Paint, Erase or Color pickup).

Right now the colour state has only `instance`, a `message` that returns "Step 5: Paint colors", and `next`/`has_next`. It overrides no input handler, `enter`, `draw` or `load`, so the user reaches the step and can do nothing in it. I need the full interaction here. It also has to reach the modeler, the viewer and the dialogs through `Core`, and use helpers for picking a vertex, walking to the next mesh and batch-drawing coloured meshes. I'll take those helpers' behaviour from their headers and check their exact signatures as I wire them in.

On `enter` I build the average operator for each layer's surface, and for its grain surface when the layer has one, because the later colour diffusion probably relies on it. I also reset the mode to Paint and the mesh to the first one, and set the line width and point size. In Paint and Erase, a left drag picks a vertex along the view ray. On a one-sided mesh, or at a boundary vertex, the stroke changes both sides. On a two-sided interior vertex I use the sign of the vertex normal against the ray direction. A normal facing the viewer means front; anything else means back, which includes a missing normal or a NaN comparison. That way a bad normal never marks both sides. The vertex's `twin` gets the same change, but only when its index is inside `n_vertices()`.

I run diffusion once, on button release, and only if something was painted during the drag. Solving on every mouse move would make dragging slow on large meshes. Deferring the solve means the colours lag until release, which is acceptable. For the same reason, toggling two-sidedness neither redraws nor solves. Turning it off throws away the back colours, so I ask through `ok_cancel` first. Without a dialog object the toggle does nothing rather than discard data silently. The F key swaps front and back, and it only acts when the mesh is already two-sided.

Colour pickup loads an RGB image. Other channel counts are rejected with a message. I keep a CPU copy of the pixels for sampling and upload the same data as a texture. The rows are 3·width bytes and may not be 4-aligned, so I set `GL_UNPACK_ALIGNMENT` to 1 for the upload and restore the previous value afterwards. I'm relying on the decoder storing the bottom row first, which needs confirming. If it does, the cursor, already flipped to bottom-left origin, indexes the pixels directly. I reject negative coordinates, coordinates beyond the image size and out-of-range indices. A static assert guarantees the three-byte pixel array is packed, so `data()` can be passed as a tight buffer.

Drawing is wrapped in a push and pop of the enable bits. In pickup mode it shows the image at one texel per pixel in the bottom-left corner, with the colour swatch over that corner. Otherwise it draws the coloured mesh, black edges, and one small sphere per fixed constraint. On two-sided interior vertices these spheres are pushed slightly along the normal or against it, so front and back markers don't overlap. In Paint mode it also draws a cursor dot in pixel coordinates with depth test off. The cursor only needs a redraw on plain mouse moves in Paint mode.

Tests should pin down the side choice: boundary or one-sided gives both sides, a facing normal gives front only, an opposite or missing normal gives back only. Erase should clear only the fixed flags. The twin must be updated only when its index is valid. Pickup sampling should map a bottom-left cursor to pixel 0 and ignore points outside the image. `message` should report each of the three modes.